Several test fixtures each carry their own copy of the same helper that checks a message box by position: its text, caption and flags, and that it is owned by the window. The copies have already drifted apart. One box check should live in the shared fixture so every suite asserts boxes the same way.

ListFilesTest, RecordsTest and UpdateTest each define an ExpectBox that takes an index, text, caption and flags, looks up Ui().Boxes[index], and compares Text, Caption and Flags, then expects Owned. The bodies are nearly identical, but the bounds checks differ. ListFilesTest and RecordsTest use ASSERT_LT(index, size), while UpdateTest uses ASSERT_GT(size, index). All three derive from TamiroTest, which already holds ExpectErrorReport and owns Ui(), so the check belongs there as a non-static member.

I am putting one ExpectBox on TamiroTest, using the ASSERT_LT form, and deleting the three copies along with UpdateTest's declaration. Calls stay unqualified, so callers need no edits. Because ASSERT_LT aborts only the helper, an out-of-range index still just fails the current test without crashing it. That is the point the existing box tests keep pinning down, and they should pass unchanged. I should still grep for any other fixture that defines its own ExpectBox and would now hide the shared one.